The Windows and POSIX save file systems each take apart process tags ("PID" or "PID-START") with their own copy of the same parsing and validation. This should be done one way in one place, so the two platforms cannot drift apart in what they treat as one of our tags.

WindowsSaveFileSystem::processRunning splits the tag at the first dash into a pid and an optional start time. It treats the tag as not ours, and keeps the files it names by returning true, when the pid is empty, longer than 10 characters, or not all decimal digits. PosixSaveFileSystem::processRunning has the same logic with a limit of 9. I am moving this into one inline parseProcessTag in the shared header, next to a small ProcessTag struct. It returns std::optional, so "not ours" stays a plain nullopt.

The digit limit is the only real difference between the platforms. I am passing it as a parameter, not fixing one value: 10 digits still hold any DWORD for std::stoul, and 9 still fit a pid_t for std::stol. Afterwards I bind pid and start as references into the parsed parts, so the rest of each function keeps working unchanged. The header now needs <optional>. A test should check the empty pid, the length at and just over the limit, non-digit pids, a tag with no dash giving an empty start, and a tag with a dash.